The periods-comparison JSON can only be assembled while the income-statement run still holds each period's data sets. That forces a per-run callback and requires the whole-period run to come last. The JSON should be written from the finished comparison alone.

Today `PeriodsJson` is stateful. `add` is passed to `runPeriods` as an `AfterPeriodRun` callback and takes a snapshot of each period's document while `IncomeStatementRun` still holds that run's data sets. Those snapshots go into `docs_` in run order. Then `document` needs the whole period's run, which the caller must have made last. The cause is that a `PeriodColumn` keeps only its `Period` and `StatementFigures`, so the rows, parameters and conferência live only in the run's queries.

I'd rather have each `PeriodColumn` carry its `IncomeStatement`, built with `PeriodColumn::of`. The writer then becomes a free function taking a `QTextStream` and the `PeriodComparison`. This removes the callback, the ordering rule and the private list. It goes with the figures JSON reading `ResultTable`, `QList<int>` codes and `GroupCheck` instead of `pdb::Query`. `ReportCommand` also loses `runUntilFirstMessage` and `PeriodsStep`, and I still need to check how the caller now fills in `whole`. A test should pin the column order with and without the prior-year comparison. It should also check that a period without rows writes zeros and that the whole period's object matches a single run.